Meter levels that are polled from one device can still land in the model after that device disconnects, as long as another device has connected before the queued update runs. The new device then shows stale readings that belong to the old one. Levels should be dropped once the device they came from is gone, whether or not another device has replaced it.

Today onMeterLevelsUpdated hands the levels to callAsyncIgnoringModelCallbacks. When the callback runs, it only checks m_model.hasDevice() before writing each role's levels. That is enough when the device leaves and nothing replaces it. If clearDevice is followed by connecting a second device before the message loop drains, though, hasDevice is true again and the first device's levels overwrite the second device's meters. The check asks "is there any device now", when it should ask "is the device these levels came from still here". So I capture m_device->getIdentity() when the levels are posted and, inside the callback, also require that heldDevice(identity) is non-null. If m_device is already null when the levels arrive, I return at once. I still need to check that getIdentity() and heldDevice behave sensibly for an identity that no longer matches any held device.

The existing test only covers clearDevice followed by an empty model. I extend it: post levels, clear the device, connect a second FakeDevice configured with kalmoraTwoProductId, and record that device's aux meters. After the loop drains, the aux meters must still equal those recorded values, which shows the stale update was dropped. The comment explains that this case is covered too.